When the worksheet printer prints to a PDF file, every page of a run is kept in memory as a recorded copy and only written out when the run ends. Each page should go into the file as it is printed, drawn by the window's own paint code, with the file completed at the end of the run.

Today, `printWindow` records each window into a `SheetPage` with `recordWindowPage`. When the printer's output format is PDF, it appends that page to `filePages_` and takes `fileTitle_` from the first job. `finishRun` then hands the whole list to `writeSheetPdf` with the printer's output file name and page layout. The sheet-page code is moving away from recorded pages. Drawing is now done by `paintWindowPage` straight from the window, and `SheetPdf::addPage` takes the window itself, so keeping a list of pages no longer fits. I replace the list and the title with one `SheetPdf` owned by the printer. It is opened on the first page of a run with the printer's file name, layout and that job's title. Each later page is added to it directly, and `finishRun` moves it out and commits it. Keeping a list of windows instead would not work, because each window is rebuilt between pages.

There are a few edge cases. `prepareLandscape` resets the object, so an unfinished run is dropped; since nothing is committed, probably no partial file appears. If opening fails, I reset the object and return `printerNotValidMessage`, so the next page tries to open it again. If `finishRun` has nothing open, it returns empty. The header loses `QList` and gets the new member and updated comments. Tests should check several things: one file holds every page of the run, the document title comes from the first job, a run restarted partway leaves no output, an open failure reports an error, and `finishRun` with no pages is a no-op.